The comment on the per-document cap for decrypted stream bytes gives a reason that no longer holds: it says a stream read repeatedly is decrypted every time. The comment should explain why the cap is still needed, so that nobody later drops or loosens it on the wrong grounds.

The cap `kMaxDecryptedBytesPerDocument` is 256 MiB. `DecryptStream` charges each stream's size against it and calls `OverLimit` once the total would go past it. The comment currently justifies the cap by saying that repeated reads of one stream are decrypted each time, which implies that repeated reads are the danger. I am also reworking decryption so that a key is derived through `KeyFor` and passed to `Decrypt`, and `DecryptStrings` now derives an object's key once, at its first string. The accurate rationale is different: each object stream is probably decrypted only once, though I still need to confirm the caching in the object source. Even so, one file can hold many large streams, each allowed up to `kMaxStreamBytes` (64 MiB). That adds up to far more work than any single stream.

So I keep the value of the cap and its charging as they are, and rewrite only the comment. Nothing else in this file has to change. A test should pin down that a document with several large encrypted streams hits the "the document's decrypted streams exceed" limit, while a single stream under the cap does not.